Listing commands are stored in the databank the way a Windows installation wrote them, for example `C:\MOX\DRLS.EXE --node "node a"`. The process starter cannot start such a command line today. It splits the line with shell-like rules, so backslashes in paths are taken as escapes and single quotes group words. It also expects the program to be a host path.

Command lines in Windows form should start the program they name. The program should be found through the prefix's drive mapping, whatever its case or wherever it lies. It should receive its arguments split the way a Windows C runtime splits them.

Today `splitCommandLine` follows POSIX-shell habits. Single quotes take everything literally. A backslash outside single quotes escapes the next character. Double quotes group words. Space, tab and newline separate words, and an unclosed quote throws `InvalidArgument`. `HostProcessStarter` takes no drive map, so the first word has to be a host path like `/bin/sh`. A stored line such as `C:\MOX\DRLS.EXE C:\x` comes out as `C:MOXDRLS.EXE` and `C:x`, and it names no host file anyway. The cause is that the splitter and the starter assume a Unix caller, while the lines they receive are written for Windows.

Escaping on the caller's side or routing through a shell would both be wrong. No shell may ever see the directory argument, and callers hold lines that Windows tools wrote. So I replace the splitter with the rules a Windows program's C runtime applies. The first word, the program name, is read plainly: double quotes toggle grouping, backslashes are always literal, and the word ends at a blank outside quotes. Each later word follows the argument rules. A run of backslashes matters only when a double quote follows it. With an even count, half of them are kept and the quote toggles grouping. With an odd count, half of them are kept and the quote is literal. Inside quotes, two quotes in a row give one literal quote. Anywhere else backslashes stay exactly as written. Only space and tab separate words, so a newline becomes part of a word. An unclosed quote just runs to the end of the line, so the unbalanced-quote failure goes away. Single quotes, `$(...)`, backticks, `;` and `|` are ordinary characters.

For resolution, `HostProcessStarter` gets a constructor taking a `DriveMap`. The program word is resolved through that map, so these all reach the same file: `C:\MOX\DRLS.EXE`, `c:/mox/drls.exe`, `\Mox\Drls.exe` (rooted on the current drive) and `.\DRLS.EXE` (relative to the current directory). Case-insensitive lookup probably comes from the drive map already. I need to check that. Host paths like `/bin/true` keep working only because a rooted path lands on the current drive. With Z: mapped to `/` and the working directory on it, `/bin/echo` resolves as `Z:\bin\echo`.

Failures need distinct kinds. An empty or blank line, or an empty program word as in `"" x`, gives `InvalidArgument`. An unknown drive such as `Q:` gives `NotReady`. A missing program, including `'/bin/true'` (whose quotes are now part of the name) and a bare `no-such-program-anywhere`, gives `NotFound`. A file without execute permission gives `AccessDenied`, whether it is reached by host path or through C:.

Every place that builds a `HostProcessStarter` has to pass its drive map. That covers the host platform, the databank tests, the tool test, the fresh-data and library helpers, and the benchmark. The listing-command test now stores `C:\MOX\DRLS.EXE --node "node a"` and expects three arguments.

The tests should pin the splitting table. It needs UNC paths and trailing backslashes kept as written, all the odd and even backslash-before-quote cases, quotes within a word, doubled quotes inside quotes, an unclosed quote, a newline kept inside a word, and the program word never treating a backslash as special. A fixture with Z: on the host root lets the shell-injection test run `Z:\bin\sh`. One more test should put scripts under C: and check, for each form of the program path, the exact words the program receives, with the extra argument last.